When a string is used in a numeric context (arithmetic, the logical operators, comparing a literal string with a number, or date arithmetic), it is read with a fixed, plain-digit grammar. That grammar differs from the locale-aware number reading the interpreter already has, which understands thousands separators, currency affixes and parenthesised negatives. So text the interpreter otherwise treats as a number, such as "1,000", raises Type mismatch in these contexts. Every implicit string-to-number conversion should accept the same forms, including &H and &O text, so scripts behave consistently.

Today ToNumeric and ToDouble send string operands through ParseNumber. It trims spaces, tabs, CR and LF, takes an optional sign, then accepts either &H/&O radix text or digits with one optional decimal point and an optional exponent. Anything else returns nothing and leads to kErrTypeMismatch. The logical operators (LogicalOperand, LogicalKind), the literal-versus-number branch of Order, and ToSerial in the date code all call the same function. Meanwhile ParseLocaleNumber already reads grouping separators, affixes and parentheses. For radix text, though, it calls back into ParseNumber, which is why it includes Value.h.

The root problem is two number grammars. Implicit conversion uses the narrow one, so strings the locale reader accepts are rejected as soon as they meet an operator. I could widen ParseNumber, but that would copy logic ParseLocaleNumber already has, and the two would keep drifting. I prefer one reader. Every implicit conversion should go through ParseLocaleNumber, and ParseNumber should be deleted outright, both from this file and from the declaration in the header, so nobody can reach for the wrong one again. ParseLocaleNumber takes a string_view, so the existing std::string call sites convert without extra work.

Deleting ParseNumber breaks ParseLocaleNumber's radix path, so that path needs its own reader in the locale file. It should take "&H" or "&O" and the digits up to the trimmed end (before a closing parenthesis, if any). It must reject a digit too large for the radix and stop once the accumulated value passes 0xFFFFFFFF. The result keeps the existing typing: up to 0xFFFF reads as a signed 16-bit Integer, and anything larger as a signed 32-bit Long. With that in place the Value.h include can go, which removes the dependency of LocaleNumber on Value. IsSpace and ParseRadix in this file become dead and go too.

The edge cases are where the old function did work the new reader will not. ParseNumber applied a leading sign itself, negating the radix value. The new radix reader has no sign handling, so I still need to check that ParseLocaleNumber applies the sign before and around "&H" text, as in "-&H10". Trimming moves to ParseLocaleNumber's own handling, which I should confirm covers the same four whitespace characters. Inputs like "1e", "", "." and a bare "&" must still yield nothing, so that Type mismatch is raised as before and LogicalKind still treats such text as Boolean.

Beyond this file, Operators needs the new include and the three call sites switched. The date code's ToSerial switches the same way, and it still tries ParseDateText first. I'll search the whole project for any remaining ParseNumber reference, since the header declaration disappears.

Tests should cover a grouped number in arithmetic ("1,000" + 1) under a comma-grouping locale. They should also cover "&H10", "&HFFFF" reading as -1, "&H10000" reading as 65536, and "&H100000000" being rejected, plus a signed radix form, a padded "  5  ", and a parenthesised negative if the locale reader accepts it. On the rejection side: "abc" + 1 and "1e" + 1 raise error 13, a grouped string works with And and Or, and a literal "1,000" compares equal to 1000.